Tests that start the program currently run it against whatever build/bin happens to hold. A local run of the program saves over the settings there, and those settings point at real servers. The program's start-up search for download programs also looks at every process on the machine, so it may offer to end unrelated ones. A test's program folder should therefore be built from what the build ships. Its servers should go nowhere that answers, and the program should see no foreign processes. A start on a busy machine should also get more time before it is treated as failed.

Today MakeProgramFolder copies Config, ROMs, Init and Replay recursively from TOLVEX_BIN_DIR. It then copies every regular file with an extension from the bin directory, except the program and a set of known run-state names: User.dat, proxycfg.xml, BlackList.dat and the rest. That is a deny-list. It misses whatever a run writes that nobody has listed, such as per-game settings or replays in Replay and whatever accumulates in Config. It also takes config.xml and config.ini from build/bin, and a local run has already saved over those, so a test inherits somebody's last session, servers included.

I want to flip this to an allow-list built from the source tree. The ROMs and Init folders still come from bin, as now, because they hold the games' files. Config and Replay start empty, except for shell/data/Empty.xml, which goes into Config. The settings come from shell/data/config.xml and scorewire/config.ini under TOLVEX_SOURCE_DIR. From bin I take only the .so libraries. The guidata symlink stays as it is. Filtering bin more carefully would always trail behind new run-state files, and that is why I prefer to start from the source.

The shipped settings still name real ports, so I rewrite them as I copy. For the login server and the proxy I bind a loopback UDP socket once per test process. I read its port back with getsockname and keep the socket open but never read from it, so datagrams sent there vanish and nothing else on the host can be bound to that port meanwhile. The server's port element and portbase both get that port. I set scancount to 1, so the proxy scan has only the single candidate. The http://127.0.0.1 web addresses get port 1, where nothing listens. These are regex replacements with "$01"/"$02" back-references. The two-digit form keeps the group reference from running into the digits of the port. The server pattern is non-greedy, so it only touches the first port after a server tag. I need to check that this matches how config.xml is really laid out. If the bind fails the port comes back as 0, and that still points nowhere useful, which is acceptable.

The process search is the other leak. The start-up check for download programs walks the process table and can offer to end what it finds. Elsewhere in this change the process root becomes settable through TOLVEX_PROC_ROOT and SetProcRoot. So StartProgram creates an empty proc-table directory next to errFile and adds that variable in front of the inherited environment. Because it is added first, it probably wins over any value already in environ, but I should check how the lookup treats duplicate variables. The unit tests for the search get their own table of symlinked pids, and the instance guard test now uses MakeProgramFolder instead of bin.

WaitForFirstFrame's limit goes from 60 to 120 seconds. A loaded machine rendering with software GL can take about a minute to reach its first frame, and a false timeout kills the program.

The tests should pin down a few things. A folder made after a dirty build/bin holds no saved login, proxy lists or Replay contents. Its config.xml and config.ini name the silent port and port 1 and nothing from the shipped servers. A program started through StartProgram finds no process outside its own table. The instance guard test should still see the second process exit with 1 and log no step lines.